The memory bus driver cannot do an EEPROM current-address read. That is a read made from wherever the device's internal address pointer already points, with no word address sent first. Today every read goes through the sequential-read path, which always writes an address before reading. Callers and tests need to issue the bare read form, with a chosen device byte, to exercise the memory's own pointer behaviour.

Right now SequentialRead opens with the word-address phase. Then it sends a repeated start and the device byte with R/W set. Only after that does it clock in `count` bytes. It sets bus_.Ack to acknowledge every byte but the last, optionally writes a released ninth bit for NackAndStop, and stops. A current-address read is the same byte loop without any of that opening. So I'd rather not copy the loop. I'll move the tail into a private ReadBytes helper and have both SequentialRead and the new CurrentAddressRead call it. That way ack handling and the ending can't drift apart. The new method takes a raw deviceByte rather than an address. There is no word address from which to derive the block bits, so the caller chooses the byte, and the method ORs in the read bit.

Refusal here has only one sensible handling: stop right after the device byte. So I pass OnRefusal::StopThere and expose no option. I'm making NackAndStop the default ending because this read stands alone. SequentialRead keeps its NoNinthClock default, and its behaviour should be unchanged. I still want to re-check that the acknowledged-read-address path is byte-for-byte identical to what it was. Tests should pin down several things. First, a current-address read sends no address bytes. Second, the last byte is not acknowledged. Third, the NACK bit appears only under NackAndStop. Fourth, a refused device byte ends in a stop with no data clocked. Fifth, count 0 still stops cleanly.